The plain text viewer window cannot be dismissed from the keyboard. Escape should close it, as it does in the other tool windows (traffic log, firmware, event list, transfer). Keyboard-only users should not need the mouse or the title-bar button to get rid of it.

Right now TextWindow is a top-level QWidget with the Qt::Window flag. It holds only a read-only QPlainTextEdit that fills a zero-margin layout and can be selected by mouse and keyboard. There is no close button and no key handling, so Escape does nothing here. The other windows now get Escape behaviour through the shared helper in ui/widgets/escape_closes.h. They call closeOnEscape(this, btClose) so Escape goes through their close button. TextWindow has no such button, so I call closeOnEscape(this) with no button. That way I don't add a dummy button or override keyPressEvent just for this one window.

I still need to check how the helper behaves with no button. It should hide or close the widget directly. It should also catch Escape while focus is inside memo_, because the editor has keyboard focus most of the time. A test should open the window, focus the text editor, send Escape, and check that the window is no longer visible. It should also check that plain keys, like arrow keys used for selecting text, still work in the editor.